The results of file work are reported in several different shapes. A page read carries an "exists" flag, text and an error string. The GIF encoder signals failure by returning empty bytes and filling an optional error pointer. File and run results each have their own lower-case `ok()`. So every caller has to remember which convention applies, and a missing page and a failed read are easy to confuse. I want one success-or-failure shape with one capitalised check name used everywhere, while messages and exit behaviour stay as they are.

In this file, `RunReport::ok()` counts as successful when `Failures()` is empty, and `Failures()` and `Written()` split the files by `FileResult::ok()`. `Generate` uses `std::mem_fn(&FileResult::ok)` to decide whether the shared image and style files were written. `RemoveAdvert` reads each page with `ReadPageText`. It first rejects a page whose `exists` is false with "does not exist", then rejects one whose `error` is non-empty, and then passes `read.text` to `RemoveOldBlocks`. `WritePreview` checks `ok()` on the private folder result and on the last written file. None of this is wrong, but the page read is a bespoke struct that expresses "missing" and "failed" through two unrelated fields. Elsewhere, errors travel through an out-parameter or an empty byte array.

I plan to make the page read one instance of a general result form. It carries an `Ok()` check, an `error`, and a `value` that is an optional text, so a missing page becomes a successful read with no value. That is how `ReadPageText` will return a missing file, before any status or zero-byte check. `WritePage` can then use `value_or(samplePage)` in place of the exists/text pair. I prefer this to keeping `exists` alongside a generic error. Folding "missing" into the optional value means a failed read can no longer also claim to exist or not. The rename from `ok()` to `Ok()` applies to `RunReport`, `FileResult`, and every call site at once, so no old spelling is left behind.

In `RemoveAdvert`, the order of checks flips. `!read.Ok()` comes first and reports `read.error`, and only then does a missing value report "does not exist". Both orders give the same outcome, because a missing file never carries an error. `RemoveOldBlocks` then receives `*read.value`. The edge cases are a missing page, a page that exists but cannot be read, and one holding a zero byte. Each must still produce its own failure text, and the "; left unchanged" suffix is kept. The encoder change has its own edge case. An encoder that returns empty bytes must now produce a real message naming the pixel size, where before it could fail with an empty error string.

Beyond this file, `LoadNamedTemplate`, `EncodeBannerGif`, `BannerGif`, `ReadPage`, `WritePage` and the CLI's `ExitStatus` and `PagesOf` all move to the new shape and name. Anything else that calls `ok()` or reads `exists`/`text` still needs a look. Tests should pin down `RemoveAdvert` on a missing page, an unreadable page, a zero-byte page and a page without an advert. They should also check that `Generate` still marks shared files written only when every result but the page succeeded, and that the CLI's exit status is unchanged.